The stop-signal test for the macro batch run can pass even when a signal did not stop the run. Closing the child's input right after the wait can let the child exit on end-of-input, and that exit is then counted as a stop. A run that ignores the signal must be reported as a failure.

The test polls with waitpid and WNOHANG, up to 400 times with 25 ms sleeps, and throws away the result. It then closes input[1] and calls waitpid with WNOHANG again to decide whether the run stopped. That second call comes after the close, so a child that ignored the signal can read end-of-input, exit, and be reaped there. waitpid then returns the pid instead of 0, and the test skips the SIGKILL branch and the ADD_FAILURE. So the signal never gets the blame. raw can also end up holding the status of that end-of-input exit rather than a signal-driven one, and any later checks on it would then look at the wrong exit.

My fix is to keep the poll loop's return value in a pid_t, ended, and base the decision on it rather than on a fresh waitpid. That way only an exit seen before input is closed counts. If ended is still 0 after the loop, the run is killed, reaped with a blocking waitpid, and reported as not stopped, same as now. If the loop already reaped the child, no further WNOHANG call is needed. The case this check must get right is a run that ignores the signal and exits only because its input closes: it has to fail.